Search results currently say what they are through a free-form string, "experiment" or "run". Every consumer compares against those literals. A typo or a new value compiles silently, and the TUI then falls back to a "[?]" tag or ignores the jump. Search hits should carry a closed, type-checked kind with exactly two values, experiment and run. Misuse should then fail at compile time, and callers and tests should compare kinds without string matching.

Today `SearchResult::kind` is a `std::string`. `Db::search` sets it to "experiment" or "run". The TUI's `kind_tag` and `jump` branch on string equality, and the search tests build descriptions by concatenating `h.kind` and compare against literals. Nothing in the store holds this text; it is purely a label the search invents. So replacing it with an `enum class SearchHitKind : std::uint8_t { Experiment, Run }` loses nothing. Experiment is the default member initialiser, so a default-constructed hit stays well defined. I am choosing an enum over named string constants because constants still let any string through and don't give switch coverage.

`kind_tag` becomes a switch over both enumerators and keeps the "[?]   " fallback after it for an out-of-range value. `jump` compares against the enumerators. In the tests, `describe` can no longer do `h.kind + ":"`, so I add a small `kind_text` helper that maps Run to "run" and anything else to "experiment". I parenthesise `":" + h.id` so the first `+` has a `std::string` operand and not two `const char*`. The expected strings stay as they were. The per-kind counting and the twenty-experiments-first ordering check compare enumerators directly. Any other code that reads `kind` as a string probably still needs a look.